When a storage domain is read outside a data center, the parser leaves its status empty and keeps nothing about the data center it is attached to. The domain's XML names its data centers. Callers need those ids to look up the domain's status.

The parser walks the domain element's children. It picks up available, committed, status and the nested storage block. Any "data_centers" element falls through and is dropped. In the bodies read outside a data center, the status is missing and "external_status" is not a substitute. The data center reference is then the only way to reach the status, and we throw it away. I'll add a list of ids to SStorageDomainInfoLib rather than a single string, because "data_centers" is a collection. A domain without the element just keeps an empty list.

I'll read only the "data_center" children nested under "data_centers", skip any with an empty id, and return after handling that element. I deliberately do not read a lone top-level "data_center" reference. Inside a data center that reference is the container, not what we want. The test Summary gets a new column joining the ids. The expected strings should show the ids where the fixtures have "data_centers" and an empty column elsewhere, including the hand-written body.